The whiteboard recording bar's previous-page and next-page buttons look the same whether they are enabled or not. Their pictures are light, so the usual disabled look barely changes them, and users can't tell at a glance when there is no earlier or later page to go to. The disabled state of these two buttons should be clearly faded.

Today `controlButton` builds each bar button from a resource picture and a caption, and `setupUi` uses it to create `btn_previous` and `btn_next` with the icon_previous/icon_next_step pictures. Qt makes the disabled look of an icon automatically. For these light pictures that generated look is close to the normal one, so an enabled and a disabled page button look alike. The fix I want is to give each of these icons an explicit pixmap for `QIcon::Disabled`. I will take the normal pixmap at the button's `iconSize()`, paint it at low opacity (0.3) onto a transparent pixmap of the same size and device pixel ratio, add that with `addPixmap` under the Disabled mode, and set the icon back on the button. Keeping the device pixel ratio matters, or the faded picture would be scaled wrongly on high-DPI screens.

I'll do this in a small helper next to `controlButton` and call it only for the two page buttons, since the other buttons don't have this problem. This needs a `<QPainter>` include. It must run after the icon and icon size are set. I'd check by hand that the buttons visibly fade at the first and last page and look normal otherwise.